Node callbacks and overrides that change the tree they run in still break it. A draw that removes its own node, its parent or its siblings can keep visiting a node that has just been freed, and later siblings may be skipped or visited twice. Lifecycle callbacks that remove the node, or a sibling, give double or missing exit calls, and a node that leaves during its own entry is still marked running. Callbacks that clear or replace themselves destroy the function while it runs. Each child should be visited or told once, and no node should be used after it is freed.

Today every walk over `_children` in this file is a plain index loop with `++i`. In `visitChildrenAndDraw` the child is a raw pointer and nothing holds it. If its visit, or this node's `draw`, takes it out of the vector, the visit may run on in freed memory, and the increment then skips the successor that moved into slot `i`. `enumerateLevel` passes the callback an unheld child. Both enumerators skip the next child when the current one goes. The lifecycle loops in `onEnter`, `onExit`, `onEnterTransitionDidFinish`, `onExitTransitionDidStart` and `cleanup` hold each child but still step with `++i`, so they skip the same way.

Removal is the worse case. `removeAllChildrenWithCleanup` walks by index and then calls `clear()`. If a child's `onExit` removes an earlier sibling, the child after it never gets its exit calls. If a child removes itself from inside its exit or cleanup, `detachChild` runs the whole exit sequence a second time. `attachChild` calls `onEnterTransitionDidFinish` even when the child's own `onEnter` has already taken it out. `onEnter` also goes on to `resume()` and sets `_running` on a node that is no longer in the tree. Finally, the stored callbacks are called in place, so a callback that reassigns itself destroys the `std::function` it is running in.

For the generic walks I'll step by where the visited child is now, not by `++i`. The common case, where the child is still at `i`, must stay a cheap inlined compare, because a visit asks this once per node. The search for a child that moved goes in an out-of-line slow path. If the child is gone, its successor now sits at `i`, so `i` stays; otherwise the walk goes on after its new index. Holding a `RefPtr` per child in the visit would work, but it costs a refcount round trip on every node every frame. Instead, while any visit is running, nodes erased from a children vector are parked in a static list and released when the outermost visit ends. That list is moved out before it is destroyed, because those destructors may remove more nodes, and those should then go at once. The draw case also needs the successor found again after `draw`, in case `draw` removed earlier children.

For removal I'll add a `_beingRemoved` flag and an `exitAndDetach` helper that steps one child out. A removal asked for while that flag is set returns early, because the removal already under way finishes the job. `removeAllChildrenWithCleanup` walks a copy of the vector, which holds every child. It skips any child that has already left or is already leaving, and then erases from the back only the children no longer parented here. Children added during the calls stay. `attachChild` holds the child and checks that `_parent` is still this node before calling `onEnterTransitionDidFinish`. `onEnter` compares `_parent` after its callback and after its children, and stops early if the node has been taken out.

Outside this file, the header needs the new helper and the flag. The `callHeld` helper, which probably keeps a copy of the function alive during the call, also goes into the custom and acceleration listeners, `MenuItem::activate`, `CallFunc` and `CallFuncN`. Those last three also hold themselves, and the two actions hold their selector target.

Tests should pin down that a node that removes itself, its parent's children, or an ancestor branch during its own draw finishes its visit. Every node drawn this frame is drawn exactly once, in order. The removed nodes are destroyed only after the visit, and the next visit skips them. Further tests should cover exit and cleanup calls happening once per child under self-removal and sibling removal, a node that leaves during `onEnter` ending up not running, and callbacks that replace themselves.